Every live end-to-end test (long_session, live_follow, fault_restart, fault_minimise and others) repeats the same steps to install vantrel.exe into a private home, launch it and wait for its main window. Each copy checks and words failures a little differently. Each test also writes its own wording for how many log checks ran and differed. Starting vantrel and reporting log follow-up should behave the same in every test, so failures read consistently.

In the long-session test, Run calls InstallVantrel into work\vantrel-home and checks the result with "cannot copy vantrel.exe". It then constructs a ChildProcess running in work and waits up to 60000 ms for kMainCaption, checking "no main window". The other live tests carry near-identical copies of this. They differ in small ways: some pass home as the working directory and some pass work, and only one checks started(). I am moving this sequence into a shared StartVantrel that takes the Checks, the source exe, the home and the working directory, and returns an optional-like handle. Long_session keeps work as its working directory. It bails out if there is no handle or if any check has already failed, then binds a const ChildProcess reference so the rest of the body is unchanged.

The closing report also moves to shared wording. The failure message becomes "the main window differed from the log", and the note uses follower.Summary(), so each test stops hand-formatting checked/mismatch counts. The other tests need the same edit. A run should still fail cleanly, returning 1, when the copy or the window wait fails.